The rtps module keeps everything in one flat directory, so the wire codec (datagram parsing, submessages, message building) sits alongside the reliability engine (the reliable writer and reader, history cache, reader proxies). The boundary between encoding bytes and running the protocol state machines is not visible from the tree or from include lines. The module should be split so wire-level headers are included from rtps/wire/ and engine headers from rtps/engine/. The reliable-writer tests must build against that layout, and the touched sources should match the project's formatter output.

The reliable writer test currently includes "rtps/reliable_writer.hpp" and "rtps/datagram.hpp" from the flat rtps directory, plus "rtps/writer_test_support.hpp" and "foundation/fatal.hpp". Once the writer lives under the engine subdirectory and the datagram header under the wire subdirectory, those two include lines stop resolving. The first include has to be the engine path so the test still leads with the header of the unit under test, and the datagram include becomes the wire path. The new writer source and header already refer to each other through "rtps/engine/...", and they pull codec pieces such as inline_qos, message_builder, submessages and wire_types from "rtps/wire/...", so the test should follow the same convention.

I'm leaving "rtps/writer_test_support.hpp" where it is. It is test scaffolding rather than engine or wire code, and keeping its include unchanged keeps this step small. Whether it ends up in a test-support location later is a separate decision. Its own includes probably reach into the moved headers too, so that file and the build-system source lists still need checking. That also goes for other tests that include the old flat paths.

While touching the file I'm running it through the project formatter, since the moved sources are being formatted the same way. That explains the rest of the churn. The FragmentationBoundary case table gets packed two entries per line, except the line holding the 4032 case alone. The data_frag push_back in the expected-datagram loop breaks after the opening parenthesis instead of aligning arguments. The two data_frag entries in WriteWithHeartbeatServesEveryKindOfReader share a line. Trailing comments in the failure-case tables realign. None of this changes values. The cases (1344/1344/1472 as one unfragmented DATA, 1345 as two fragments, 4032 as exactly three, 63000 with a 64000 MTU, and the empty sample as one DATA) stay identical, and so do the error strings. Examples are "DATA body exceeds u16::MAX", "DATA_FRAG submessage does not fit into MTU" and "fragment_size exceeds u16::MAX".

I could hand-edit only the include lines and leave the formatting alone. But then the next formatter pass would produce exactly this whitespace churn mixed into an unrelated change. Doing it together with the move keeps later history clean. The cost is that the comment alignment on the packed table reads a little oddly. For example, "exactly three full fragments" now trails a line holding a single case, which the formatter decides and I accept.

One edge to watch: the comments attached to table entries must stay attached to the right case after repacking. In FragmentationBoundary, "an empty sample is one DATA" now ends the line whose last entry is the zero-size case, so it still refers to it. The arithmetic comments in the build-error and heartbeat-failure tables, such as 20 + 4 + 20 + 57 > 100, stay on their original rows.

For verification, the test's assertions already pin the behaviour. That covers fragment counts at the MTU boundary, heartbeat first-number choice per reader, and the guarantee that build errors leave the change stored. The requirement is that every existing case compiles against the new include paths and passes unchanged. A failure would mean the move altered behaviour rather than just location.